The header for the control collection doesn't match the project's formatting style. Its empty constructor body has no space between the braces, and the declaration of Add is wrapped even though it fits within the longer line limit. Bring it in line with the rest of the codebase so formatter runs stay clean and reviews don't pick up whitespace noise.

Right now CControlCollection's constructor is written with a tight empty body, `{}`. The Add declaration is split over two lines, with the CExtender** parameter moved onto a continuation line. Other files are being reformatted to a wider column limit and to a single space inside empty braces. The event hooks in the user-control core and the dispatch-table helpers that now join their parameters onto one line are examples, so this header probably just needs the same formatter rules applied.

I'm only touching whitespace. Add keeps its signature and its documented error codes, and Remove and RemoveAll don't change. I'm not hand-editing other spots or picking my own style, because re-running the shared formatter keeps every file consistent. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again produces no further edits.